Deleting a goods item can still remove an item that another workstation has just put into a rental. The "is it rented?" check runs in a way that can miss a rental saved a moment earlier, and the item and its reservations get deleted anyway. Deletion must refuse whenever any rental, including one saved moments ago, holds the item.

Right now SmazZbozi calls JeZboziVeVypujcce first. Only after that does it open a TWorkTransaction and delete from RESERVE and GOODS. So the check and the delete run in different places. The check reads through whatever shared snapshot is current, and that snapshot can be older than a rental another workstation just saved. Running the check "right before deleting" narrows the window but does not close it. I want the check and both deletes inside one writing transaction, taken through WriteInTurn with WriteTurnWaitSeconds. There the snapshot includes the freshly saved rental, and the refusal returns false with nothing deleted. Putting the deletes on main.IBDatabase1() through ExecWrite keeps everything in that turn's transaction. Simply re-checking twice would not help, because the problem is the snapshot, not the timing.

The header comment needs updating to say where the check happens. Errors should still throw EDatabaseError with nothing changed. Whether WriteInTurn rolls back cleanly when the lambda returns false probably needs a look. A test should pin down this case: a rental committed from a second connection after the shared snapshot began still makes SmazZbozi return false and leaves GOODS and RESERVE untouched. An unrented item should be deleted together with its reservations.